On the print page, pressing Enter in the copies, pages, paper or quality field does nothing. It should print, as Enter does in any ordinary form. A number typed into copies but not yet confirmed should count.

Now that the page has more printer options, the printer chooser also needs checking. It must come first and stay fully visible at the narrowest window width, and never scroll out of sight. When its list opens, the first printer should show at once, not sit hidden behind a scroll arrow. Without this, people lose track of where the job is going.

Today the application-wide Enter filter, `EnterPresses::eventFilter`, only acts when the key event goes to a focused, enabled `QAbstractButton`, which it clicks. Everything else is left alone. Enter in a spin box, line edit or combo box on the print page therefore never reaches the page's submit action, so the user has to tab to the Print button. That was tolerable when the page had only copies and two-sided. The page now carries pages, paper and quality options read from the printer, so people will be typing in fields far more.

I want to extend the existing filter rather than wire `returnPressed` or key handlers into each field the print page builds. The filter already sees every key press and already knows what counts as Enter. A "field" means a focused `QLineEdit`, `QAbstractSpinBox` or `QComboBox`. For a spin box the focused widget is really its inner line edit, so I also need to check whether the parent is a spin box and treat that as the field. For a spin box I'll call `interpretText()` first, so a typed but unconfirmed copy count is taken just as it would be on leaving the field. Then I press the button with the "submit" role in the field's window. Enter goes to whatever the window's submit button is, so other pages with fields are affected too; I should probably check that none of them relies on Enter staying inside a field.

An open combo popup is an edge case. Focus there sits in the popup's view, not in the combo, so the field check should not fire, and Enter should keep choosing an entry. The existing test that Escape in the open printer list closes only the list must keep passing.

For the printer chooser, the growing option list probably ends up inside a scroll area. The printer combo has to sit above that area so it never scrolls away at small widths. Why the popup can open on a scroll arrow, with the first entry hidden, still needs a look in how the combo and its popup are set up.

The tests should pin down three things. First, for each of copies, pages, paper and quality on the sample print page, focus the field, send Return, and expect the document to be taken off the page (the root's `document_path` cleared). Second, at a 480-wide window, the printer combo must have no `QScrollArea` ancestor and must lie entirely inside the window's rectangle. Third, after `showPopup`, the first entry's visual rect must lie within the list's viewport. This needs a width parameter on the test's `SampleWindow`, and a shared helper that prepares the print page with a chosen printer and the sample printer options.